Unit release currently posts its state-bit and disband commands through helpers named after raw argument slot offsets, such as PostCommand_28_32_36 and PostCommand_28. A reader cannot tell which value is the unit, which is the bit, and which is the set flag. The release path should post the same commands with named fields, consistent with how the order handler now reads them, so slot mix-ups become visible.

PostUnitReleaseCommands sends three kCmdUnitSetStateBits commands and one kCmdDisbandUnit, passing unit.id, a state bit and 0 or 1 positionally into helpers whose names encode word offsets. The order handler no longer reads c.arg28, c.arg32 and c.arg36 directly. It pulls named fields out of typed argument structs: OrderBitsArgs gives unit, bits and set, and other structs cover the remaining orders. The poster is the last place still tied to the raw layout. It works only as long as the slot order happens to match what the handler unpacks.

I'll switch these calls to PostArgs with designated initializers: OrderBitsArgs for the three state-bit commands and UnitArgs for the disband. That means including both argument headers. I'm not adding yet another positional helper, because the point is for sender and receiver to share one struct definition. The values stay the same: kStateBitReleased with set 0, kStateBitFree and kStateBitIdle with set 1. A test should release a unit and check that each posted command carries the same unit id, bit and set words as before, in the same order, with the disband last. I still need to confirm that UnitArgs packs the unit into the slot the disband handler reads.